The reply field readers count the trailing checksum byte, and even the frame header, as readable data. A reply cut one byte short can then return its checksum as a field value. They should succeed only when the field lies wholly inside the data bytes, from the data offset up to the checksum.

Right now readBe16 and readSignedByte only reject a negative offset or a reply shorter than at plus the field width. readRegistrationNo does a similar size check starting at replyDataOffset. Every reply frame ends with a checksum byte, so a frame one byte short still passes these checks. The last byte the reader takes is then the checksum, and it gets reported as data. An offset inside the 4-byte header is also accepted, though those bytes are not data either. I want one shared check. It requires the offset to be at least replyDataOffset and the field to end no later than size minus one. All three readers then use it, so they agree on what "long enough" means. Only patching the size comparisons in each reader would leave the header case open and make the readers easy to drift apart. The header comment needs to say that these functions take the whole frame, checksum included.

Callers that pass a reply with the checksum already stripped would now fail one byte early, so each caller probably needs a look. Tests should cover a reply whose final data byte sits just before the checksum, which should succeed. They should cover a reply one byte shorter, which should fail and leave the value untouched. They should also cover an offset below 4, which should be rejected.